The demo level generator only produces TGA pictures, so the generated level never exercises the other image formats the game reads. These are DDS with block compression and a mip chain, uncompressed DDS with mips, DDS cube maps, and JPEG. Any loader bug in those paths stays hidden until real content turns up.

The generated level should include a land colour texture stretched over the whole map, a greyscale detail texture, a sky cube for the cars' reflections, and a JPEG sign board. The sign model should use the JPEG, so each format is actually loaded during a normal demo run.

Right now AddLevelPictures paints everything with demogen::Paint and hands it to demogen::AddTexture as TGA files: road, wall, concrete and the rest. The sign models in WriteLevelModels give their "board" material the texture "sign_arrow.tga". So every picture the demo level ships goes through one loader path. The DDS decoding (DXT1 blocks, mip chains, cube faces) and the JPEG decoding never see generated content. That is the gap. A demo meant to smoke-test the engine should touch each format the real data uses.

I don't want to add new AddTexture variants. I'll encode the bytes myself and drop them into the pack with demogen::AddToPack, using the same pack index 2 the textures probably use. I also need to confirm that index against AddToPack. The encoders come from the test support code: kxtest::EncodeDds, EncodeDdsCube and EncodeJpeg, through support/DdsWriter.h and support/JpegWriter.h. They return byte vectors, and AddToPack wants a string, so a small Bytes helper copies one into the other. The paths are "Textures/level1/color.dds", "Textures/level1/detail1.dds", "Textures/sky_cube.dds" and "Textures/sign_board.jpg". I still need to check that the level loader actually looks for color.dds, detail1.dds and sky_cube.dds under those names. If it doesn't, the files sit in the pack unused and prove nothing.

The land colour is a 256×256 field pattern built from sines plus Grain. I mark the ring onto it so the road reads from above. Each sample's centre is mapped from the range −500 to 500 in x and y into pixel space, with y flipped. The code then lightens a 7×7 square by blending p*0.8 plus a constant. The bounds check matters, because samples near the edge, or any ring point outside ±500, would otherwise write out of the buffer. The blend has to stay in the 0–255 range. At p=255 the red channel reaches 234, and green and blue stay lower, so the cast doesn't wrap. The ±500 extent is my assumption about the level's size, and I should compare it with the terrain dimensions.

The sky cube is six 32×32 faces. I use +z as up, with face 4 as the top and face 5 as the bottom. The side faces run from the zenith at row 0 down to ground colour below the middle row. Whether faces 4 and 5 really are ±z depends on how EncodeDdsCube orders its faces and on the engine's convention. DDS orders faces +x, −x, +y, −y, +z, −z, so index 4 being +z fits. The clamp keeps the colour maths within bounds. The mip flag is true on all DDS outputs. For 32-pixel cube faces, the chain goes down to 1×1, and DXT1 must pad blocks below 4×4. That is an edge case for the encoder, and also for the loader it is meant to test.

The detail texture uses Bgra8, which covers the uncompressed path with mips. The JPEG is the existing SignArrow painter at 128×64 with quality 85, so the sign's look stays the same. The material in WriteLevelModels switches from sign_arrow.tga to sign_board.jpg. I'll probably keep generating sign_arrow.tga for now unless nothing else references it.

For tests, I want a few things confirmed. The pack should contain the four new entries. Each DDS should decode to the stated size and mip count, with six faces for the cube. The JPEG should decode to 128×64. The sign model's board material should name sign_board.jpg. A check that a known road sample pixel in the land colour is lighter than the base field would pin down the ring marking.